Saving a game keeps the records and the extension (banks, length, queue, history) but not the game's code of chance or the day's counts of draws. After a load, the random sequence does not carry on from where it stopped. A saved game should resume exactly, draws included.

Today savedGameOf writes the sixteen records, the weekday and the extension of banks, length, queue and history. loadSavedGame writes back the name, still, year, money, liquor, mash, dealers, weekday and day, then the queue and the portrait. Nothing about the random code is stored, so after a load the game's chance source is whatever it already was. The draws that follow differ from the ones the saved game would have made. I want the code, along with the day's counts of draws, to travel in the extension so a load puts the random state back where it was.

Old files, and files written under other rules, have no usable code. For those I give the game a fresh code of chance rather than keep the previous session's one, which would make two loads behave differently. The saves format, the extension writer and the reader probably all need a look. Tests should check that a save/load round trip reproduces the next draws and the counts, and that a file with no code gives a new code while everything else still loads.